When a redirect's Location is relative and the base URL's remainder after the authority, with query and fragment removed, is non-empty but has no '/', the resolved target glues the location onto the host or port with no separator. Such bases should resolve against the root.

redirectTarget builds scheme, host and a non-default port, then resolves a relative location against the folder of from->rest. It strips the query and fragment, turns an empty result into "/", and appends path up to rfind('/') + 1. An empty path works because it becomes "/". A non-empty path with no slash does not: rfind returns npos, npos + 1 wraps to 0, and nothing is appended. The result is host-plus-location with no slash. Whether the parser can produce a rest that does not start with '/' probably deserves a look, but this function should not depend on that.

I will drop the empty-path special case and branch on the slash position. When there is no slash, I push a single '/'. Otherwise I append through the last slash. The empty case still yields "/", so its behaviour does not change. Tests should cover an empty rest, a rest holding only a query or a fragment, a non-empty rest with no slash, and the usual nested folder case.